The private-folder tests build their own scratch directory under the system temp path with a random-number name and delete it by hand in TearDown. That duplicates setup logic the tests share elsewhere. The fixture should use the shared test temp-folder support, so naming and cleanup live in one place.

Today SetUp forms root_ from fs::temp_directory_path() plus "vt_private_" and a std::random_device value. It creates that directory, derives outside_ as root_ / "outside", creates it, and writes keep.txt. TearDown then calls fs::remove_all(root_). None of this is specific to private folders. It is the same scratch-directory pattern the support header offers, so I move the fixture onto the TempFolder helper from support/TestFiles.h with the prefix "vt_private". That lets me drop the <random> include and the custom TearDown.

Because root_ and outside_ now come from the helper, I make them const members initialized in-class from folder_.path(). folder_ has to be declared before them so it is constructed first. SetUp still creates outside_ and writes keep.txt, and create_directories would build root_ too if the helper has not already done so. I still need to confirm that the helper removes the folder on destruction, so no cleanup is lost. The existing test cases should pass unchanged, including the check that files in outside_ survive.